Archiving a folder of many small files is slower than it should be. Each file's data is encrypted as one CBC chain, and a chain is strictly serial, so a worker handling a run of small files spends its time on short, one-at-a-time chains and leaves the CPU's ability to run several chains side by side unused. Small files should be encrypted together so that throughput goes up. The archive bytes, the error messages and the wiping of plaintext must not change, and the extra memory used must stay small and bounded.

Today `CEncryptingSink` takes the plaintext as the compressor or reader produces it, fills a piece buffer that is a multiple of the cipher block, encrypts it with `CbcTransform`, and appends the ciphertext to the record output. `BuildFileRecord` then appends the tail, which holds the token, the lengths and the archive name. A worker takes one task from the queue, builds one record and moves on. For a small file the chain is short and serial, and nothing lets two files' chains overlap.

The fix I want is to keep a small file's whole data stream in memory and encrypt several of them afterwards as independent CBC chains in one call, grouped by key. A worker should pick adjacent small files from the front of its queue and build them as a batch. One alternative would be to buffer every record completely before encrypting, but that makes memory grow with the file size. So the held stream gets a hard limit. When a write would go past it, the sink encrypts what it already holds, drops it, and streams the rest in the usual way. Because the pieces are block-aligned, the result is the same chain as a single call over the whole stream, so held and streamed output should match byte for byte.

The held buffer needs some care. It is encrypted in place, so its capacity must include room for the zero-padded final block. I will grow it by hand rather than use a vector, so that each old copy of the plaintext is wiped before it is freed. Dropping it wipes the used extent. While a stream is held, `Finish` must not encrypt anything. `BuildFileRecord` must not append the tail yet either, because the ciphertext has to come before it, so the tail, host, output, key and source path are stored in the held record for later. An empty stream appends no data, only the tail. The code that writes the compression pad after the tail still needs a look for the held case, because that write goes straight to `out` while the data and tail are held back.

Completing the records has its own failure path. If an append fails after the batch has been encrypted, the record has to report the usual failure text through its own host and be marked as not completed, so the caller can discard its buffer. For that reason the held record keeps pointers to the task's buffer and host, and those must outlive `Build`. The capturing host therefore becomes a member of `CRecordTask`, bound to `messages` and moved into the header, and the task becomes non-copyable because the host refers to one of its own fields.

Other code has to change with it. `CRecordTask` needs the file's listed size so the worker can decide whether to batch it, and the pipeline has to pass that size in. The worker loop gathers a batch with a limit on the count, on each file's size and on the total bytes. `RunTogether` builds each task with a held record, completes them all, and resets the record of any task whose completion failed. The memory note in the pipeline should also mention this new per-worker bound.

Tests should check that a batched build gives exactly the same archive bytes as the one-at-a-time path, including empty files and files a little over the limit that switch to streaming partway through. They should also check that an append failure during completion produces the normal message and leaves no record, and that batches containing tasks with different keys encrypt each group with its own key.